Verification results keep Italian sentences inside the data model: a member's refusal string and the check's problem string. That ties the verifier to report wording. The model should carry structured reasons instead, with all the words produced in one text layer. The report output should stay the same.

Today MemberCheck carries a QString refusal such as "K %1 non ammesso per %2 (K %3)". The verifier formats it from the sprinkler rules. StandardCheck carries a QString problem, and emptiness doubles as "verified". Words and logic are mixed, so the JSON and other consumers get prose rather than a cause. The model will hold an optional HazardClass for the disallowed K, plus a VerificationProblem enum with the network problem or SupplyFault attached. This header then becomes the home for everything that turns those into words. verificationTitle, foundText and foundKey move here from the model header. verdictText gains the Project so it can explain a network refusal, and verificationProblemText, supplyFaultText and kNotAllowedText are new here.

Callers must switch from isEmpty() to verified() and from refusal to kNotAllowedText: memberVerdict needs the second and verificationLines the first. The pass test uses !kNotAllowedFor. Tests should pin that kNotAllowedText returns empty for an allowed K and the old "K … non ammesso per OH2 (K …)" wording otherwise. They should also check that every SetFound maps to its key and text, and that each VerificationProblem yields a sentence.